The Markdown summary korvcmp-report writes for pull requests copies listing text as it is. That text includes file paths, function names, item descriptions and gate reasons. On a host that auto-links, it can turn into mentions, issue references or links. Each such text should appear as an inline code span instead.

Users also need a `--markdown-limit` option to set the summary's size cap in bytes. Values too small or not plain numbers, such as `64k`, should be refused clearly.

A malformed profile listing line should stop the run with one clear line of error text naming it, as should every other failed run.

Today the summary's reasons and table cells carry listing text with only markup escaping. The test pins the gate line as plain prose: "- **Lost coverage fails the run:** src/log.c was removed; listing 1 covered 8 of its items". Escaping stops emphasis and tables from breaking, but it does not stop a host from linking bare addresses, mentions or issue numbers. So I want every piece of listing-derived text wrapped in a code span. In this file that means the expected gate reason becomes the same sentence inside backticks. The detailed escaping cases, such as backticks inside the text, blanks at the ends, pipes, control characters, invalid UTF-8 and the length cut, belong to the Markdown text tests. Here I only confirm the end-to-end summary carries the code span.

The new `--markdown-limit` option goes into the option-and-mistake table. The equals form with 65536 should parse with no error. A value of 4095 and the suffixed "64k" should both give "--markdown-limit takes a number of bytes". I avoid claiming the exact lower bound in the test. 4095 must fail and 65536 must pass, and the parser owns the threshold. Testing "64k" guards against a lenient number parse that stops at the first non-digit.

For the strange listing line, I build the input from run2. I replace the first " continue\n" with " ***strange\n", keeping the replacement length of 10 that matches that token. Deriving it from a real listing means the file is valid except at that one line. So the error has to come from the line parser, not from the earlier "does not look like a valid" check. The expected text is "korvcmp-report: Strange profile listing line: " followed by whatever the parser quotes, which I leave open. With --html the status should be kReportTrouble, and no report should be left behind.

Alongside that, I want a general rule for every trouble case: the error output holds exactly one newline. A parser failure might otherwise print a message and then a generic failure line, or quote the offending line with its own line end. Counting newlines pins that down for all trouble cases at once, not just the new one. The trouble cases probably all print the program prefix, but I only assert the prefix for the strange-line case.

Writing strange.lst into the temp directory adds one entry. The bound on leftover entries therefore rises from 5 to 6, and the comment should say "listings" in the plural. That bound still catches half-written files beside the report. The failing case should leave neither report/index.html nor the findings, which the existing reportLeft column and findings checks already cover.